The updater's settings code still represents the chosen transfer protocol as a bare character, 'F' or 'H'. That holds when reading ATUTREV.CFG, when loading settings into the HTTP and FTP clients, and when saving. The update server code already has a proper protocol type, so callers have to convert between the two, and a stray character can slip through without complaint. I want settings loading and saving to use that same protocol type. The file format on disk must not change: only an exact "F" on line 1 means FTP. The loading entry point should get a name that says what it does.

Today `readProtocolLetter` returns 'F' when the first line of ATUTREV.CFG is exactly "F", and 'H' otherwise, including when the file is missing. `loadSettings(char&, HttpClient&, FtpClient&)` first sets the letter to 'H', then assigns the result of that read, and only afterwards opens Proxy.cfg. It applies the proxy to both clients only if that file reads cleanly. `SettingsInput` carries a `char protocolLetter` defaulting to 'H', and `protocolFileText` writes "F\r\n" when it equals 'F' and "H\r\n" otherwise. Nothing in the type system stops a caller from passing 'f' or 'X'.

The update server already defines a `Protocol` with `Http` and `Ftp`, in transfer/update_server.h. So the settings header should include that and speak in `Protocol` throughout. `readProtocol` returns `Protocol::Ftp` or `Protocol::Http`. `SettingsInput::protocol` defaults to `Protocol::Http`. The load function takes a `Protocol&`. I considered keeping the char and converting at the boundary, but that just moves the loose mapping elsewhere. The only place a letter belongs is the file text itself, and that stays in `protocolFileText`. I'm also renaming `loadSettings` to `applySettingsFiles`. It reads both files and applies them to the caller's protocol and clients, and the new name pairs with `saveSettingsFiles`.

Behaviour must not shift. The protocol still gets reset to Http first and then settled from the file before Proxy.cfg is touched. That way a bad port in Proxy.cfg still raises "Invalid numeric input" with the protocol already decided, and the clients stay unchanged. The exact-match rule stays: "f", "F ", " F", "FTP", "H" and a leading blank line all mean HTTP. "F" with no line ending, or followed by "\n", means FTP. If ATUTREV.CFG is a folder rather than a file, the result is still HTTP.

Other places need the same update. The settings header's declarations and comments change, and so does the fuzz harness that feeds Proxy.cfg bytes into the loader. It should declare a `trev::Protocol` and call the renamed function. Any UI code that builds a `SettingsInput` or reads the loaded letter probably compares against 'F' today. That code still needs a look, so the form passes the enum straight through.

In the tests, the letter-case table becomes pairs of file text and expected `Protocol`. The old letter-case test started from 'X' to prove the loader always writes the value. The enum equivalent is `static_cast<Protocol>(-1)`, a value that is neither member. That works as a sentinel, assuming the enum is scoped with an int underlying type, which `Protocol::Http` spelling suggests. The proxy-only case starts from Ftp and must end at Http. The cases with an ATUTREV.CFG holding "F" start from Http and must end at Ftp.

The tests should pin down several things. The full mapping table, with the sentinel always overwritten. The protocol being settled even when the proxy port is invalid, with the old proxy values kept. A missing or unreadable protocol file meaning Http. The save side should still write exactly "F\r\n" plus the proxy lines for Ftp with a proxy, write "H\r\n" alone and delete Proxy.cfg for Http without one, and leave the old file whole when the write fails. Finally, a round trip of save then load should bring back `Protocol::Ftp`, so the on-disk format is proven unchanged.